Banks that use the Itaú CNAB 400 layout, such as 653 (Indusval/Voiter) and 341 (Itaú), each repeat the same remittance-generation and return-reading overrides that only forward to the shared Itaú routines. The wiring should live in one place, so that each bank states only its own rules and the copies cannot drift apart.

Today TcbBanco653Regras derives from TcbBancoRegras. It overrides GerarRemessa and LerRetorno only to call cnab400::itau::GerarRemessa and cnab400::itau::LerRetorno with *this. TcbBanco341Regras has the same pair, word for word. Every other bank on this layout probably copies it too, so a change to how Itaú-layout files are produced has to be repeated in each class. I will give the layout a common base, cnab400::itau::TRegras, that takes the same code, name and Arquivos::Cnab constructor arguments and supplies those two overrides once. Each bank then derives from it and keeps only what is truly its own: CalcularDigitoNossoNumero (Modulo10 of an 8-digit nosso número for 653) and the carteira, espécie "DM" and uso-do-banco fields.

I prefer a base class over a helper macro or free function because the overrides are virtual hooks, and inheritance states "this bank uses the Itaú layout" directly. The base has to forward *this so the shared routines still see the bank's own overrides. Other banks on the Itaú layout probably need the same switch, and I still need to check them. A test should check that remittance and return output for 653 and 341 comes out the same as before.